On a computer with no printer set up, the print dialog still lets the user press OK. The user picks style, range and options, then the job ends in a device fault with nothing printed and no hint why. When nothing can receive the print, OK should be unavailable. The dialog should say plainly that Print To PDF and Print Preview still work, and that Setup can choose a printer or a file. Once Setup provides somewhere to print, OK should work again without reopening the dialog.

Today PrintDialog::load builds the view from printDialogOpened and goes straight to render(). render() sets the enabled state of the margin, card options and size groups, but it never touches the OK button. The dialog has no idea whether a printer exists. OK is always live, and with no printer the failure only shows up after the user has committed to the job. The Setup button runs actions_.setup and changes nothing in the dialog.

I'll keep the decision in the view model, next to applyPrintStyle, so it can be tested without Qt. A new applyPrinterReady sets printEnabled and a printerNote on PrintDialogView, and the note text is a constant. The dialog learns readiness through a new printerReady callback in Actions, backed by a printerReady() on QtPrinter. If the callback is absent, I treat the printer as ready so existing callers behave as before. checkPrinter() applies readiness and renders. It runs from load and again after Setup, so a printer or file chosen there enables OK at once. render() then enables ok_ from printEnabled, and shows the note label only when the note is non-empty. The label goes in the layout just above the buttons and gets the object name PrinterNote so tests can find it.

Readiness must not touch the choices: the unit test should check that choices and the accepted settings string are the same either way, and that readiness toggles back cleanly. A GUI test should force PDF output with no file name, then check four things. OK is disabled and the note reads as expected. Return does nothing. The PDF button still asks for a file and prints one page. A one-off PDF job must not leave the printer counting as ready. The existing OK test now needs a PDF target first.